The arcade maze loader accepts any maze record whose grid has the right shape, even one where the ball, rolling from its start until it bumps into something, can never leave through the winning exit. A player given such a maze is stuck, and the content check does not flag it. Records like this should be refused with a message that says the ball cannot get out, and the tests' mazes must still load.

I am making the maze refuse a record unless the ball can roll from the start and come out through the win exit. The ball only stops when it bumps, so I search the cells it can come to rest in. This breaks the test helper OpenMaze. It opens every inner side and closes the outer wall except for the two exits, so the ball probably only ever rests against the outer wall. Then it would never roll along the winning row to the right exit, and every test built on the helper would be refused. I do not want to loosen the check to let it pass, and I do not want a hand-made maze in each test. So I close one side: the down side of the winning row's first cell, and only in the branch that opens the exits. A ball rolling down from the start stops there and can roll right out. I will reword the helper's comment to say "every inner side open but one".

Other tests using OpenMaze may roll the ball down column 0 and expect it to reach the bottom, so they need a look. The exits test should still show that the right exit at row 4, column 17 wins and the down exit at row 12, column 16 fails. I will also join that case onto one line. A test should check that the helper's maze passes Refusal, and that a maze with no path to the exit is refused with the new message.